Calls that choose, rebuild or close a MIDI port take a bare true/false to say whether the input or the output side is meant. At a call site like closeDevice(false, …) or rebuildDeviceList(true) a reader cannot tell which side is affected, and an inverted flag is easy to write without noticing. The side should be named at every call, and passing a bare boolean should no longer compile.

Today KeyboardPorts::selectPort and selectPortByName take a bool isInput. They pass it on to MIDI_PORTS_Control::closeDevice and rebuildDeviceList, which take the same flag. The public selectInputPortByName and selectOutputPortByName wrappers and the .cpp's selectInputPort and selectOutputPort pass true or false literally. Benchmarks and tests call rebuildDeviceList(false) and closeDevice(false, …) the same way. I'll add a scoped enum Side { input, output } inside MIDI_PORTS_Control and change these signatures to take it. A scoped enum has no implicit conversion from bool, so any caller I miss fails to compile instead of silently picking the wrong side. Defaulted parameters or separate input and output functions would spread the change much wider.

Inside the bodies, most logic still indexes by side: portNames[0 or 1], getInputIndex or getOutputIndex, and openDevice's 1/0 kind. So I derive a local isInput from side and leave the rest alone. getNumEntries(bool) keeps its bool for now and probably needs a look later. Every caller has to change: KeyboardPorts' reopenSavedPorts and closeInput, the MIDI_PORTS_Control destructor, and the benchmarks and PortChoice/HostMidiTiming tests. No behaviour changes, so the existing tests should pass unchanged once they use Side::output.